The boolean chain that sets `ok` in `aesCbc` is not laid out the way the project's formatter would lay it out. Continuation lines align far to the right and run long. It should match the standard style so formatting checks and diffs stay clean, with no change in behaviour.

Today `aesCbc` builds `ok` from one short-circuit chain. It checks that `ctx` is non-null, then runs cipher init, disabling padding, update and final, each compared against 1. Every continuation line is indented to sit under the text after `const bool ok = `. That pushes the longest calls, such as the `EVP_CipherInit_ex` line, well past a comfortable width. It probably also disagrees with what the configured formatter produces. I want to break right after the `=` and indent each operand by a fixed amount, which is the form the formatter gives for a long initializer.

This is layout only. The operands, their order, the `&&` short-circuiting, and the `EVP_CIPHER_CTX_free` call and early `return {}` afterwards all stay exactly as they are. So a null `ctx` still skips every cipher call, and a failing step still stops the rest. I won't restructure the chain into separate checks, because that would change more than style. The existing encrypt/decrypt round-trip tests should pass untouched. Other files may need the same treatment, which is worth a look with the formatter.